When search results are showing and the user runs "Delete Selected Photos" from the command bar, the delete acts on the item list's selection hidden behind the results. The deleted photos stay listed in the results, and the details pane may keep showing a deleted item. Deleting should refresh the results and clear the details of anything that is gone.

The command bar always acts on the item list, even while the middle pane shows the search results page. DeleteSelected on the list removes the rows and the items, but nothing tells the results control. So it keeps rows for items that no longer exist, and the details pane can still point at one. The view has to react when the list's items change. If the results page is active and there is a search box, it should run the search again with the box's current text, then re-apply the result selection so the details let go of anything no longer held. Running the search again is easier than pruning rows one by one. It also keeps results in step with whatever the list changed, not only deletes. Renames probably need a lighter refresh of the single item.

The test I'm adding pins this down. It makes three "Bay" items and selects the first two in the list. It searches "bay", selects the first result, confirms the prompt with Yes, and calls DeleteSelected. Afterwards the collection should hold one item, the results should list only "Bay 03", and the details pane should show nothing. The final repaints check that no view reads a freed item while drawing. That is why the list's rows should be taken out before the items themselves are removed.